The MIDI player has two playback problems. With repeat turned on, a piece stops at its last event instead of wrapping back to the start. Resuming after a pause, or switching to full screen, restarts from the event before the requested time, so a stretch is heard twice. Playback should loop when repeat is on and resume exactly where it left off.

Step disables playback as soon as next_ + 1 reaches events.size(). It does this whether repeat_ is set or not, so the last event never becomes due and the wrap logic further on never gets a chance to run. The fix is to stop there only when repeat is off. The empty-events case should still disable, since there is nothing to loop. Separately, PlayFrom chases to a target event but leaves position_ at that event's time rather than at the ms asked for. Playback therefore picks up earlier than intended and replays a stretch.

I will set position_ = ms only when ms lies within the piece, using the same bound the target search uses. PlayFrom drops and retakes the lock while it chases, and a concurrent Step could advance state mid-chase. So I will clear enabled_ at the start and set it again at the end. Tests should cover looping past the final event with repeat on, stopping with it off, and a resume at a mid-gap time that continues from exactly that time.